The test sources don't match the project's clang-format style. Includes are out of order: the header under test comes before "foundation/ansi.h", when both should be sorted alphabetically. Braced initializer lists have no inner spaces. Several lines run past the column limit. Trailing comments are padded with extra spaces. The style checker flags these files, so every diff touching them picks up unrelated whitespace noise. Please bring the test files into line with the formatter. Only layout should change, with no change to behaviour or assertions, so the formatter runs clean and future reviews stay readable.

The IniFile test file currently includes "settings/inifile.h" first and "foundation/ansi.h" second. The settings test has the same order with "settings/settings.h". The formatter sorts includes alphabetically within a block, so "foundation" has to come first. Putting the file's own header first would need an IncludeCategories rule in the config. I'm not adding that, because the other files in this pass get the same plain sort.

The rest is mechanical. Braced lists such as QStringList{...} get spaces inside the braces: QStringList { QStringLiteral("B") }. The trailing comment after the "\xC3" check drops to a single space before //. The EXPECT_EQ on value("Options", "FileSharing", "d") is too long, so it wraps after the first argument with a continuation indent. The cases array in GarbageTruncatedAndEmptyInputNeverCrash currently packs four QByteArray entries on one line. Because the list ends with a trailing comma, the formatter puts one element per line. I let it do that rather than hand-pack the entries, so the result is stable under re-runs.

The same treatment applies to the engine, store-copy and settings tests. Long QStringList initializers break before "=". Calls such as sql(...) and setValue(...) wrap their arguments. findKey({12}) and setRange({2}, {2}) gain inner spaces. I'm running the tool over the test tree instead of editing by hand, so nothing is missed and a second run produces no diff.

There are edge cases to watch. Byte-string literals with embedded NULs, like the 13-byte garbage case and the 11-byte tooth_strukt05 blob, must keep their explicit length arguments. The wrapping must not split or alter any literal, and the Icelandic UTF-8 text has to survive untouched. Moving ansi.h ahead of the header under test means that header's own include completeness isn't exercised first any more. That trade-off is probably acceptable here. No new test is needed. The existing suites should build and pass unchanged, and the formatter's dry-run check should report these files as clean.